The inconsistency-report form for accounting processing (TF_ProcessarContabilizacaoInconsistencia) does not reliably find its own layout definition. Opening it needs that definition to be available so the form builds properly, whatever else has or has not been opened earlier in the session.

The constructor registers its FormCreate and B_ImprimeClick handlers. It then loads ":/session/U_ProcessarContabilizacaoInconsistencia.ui" and straight away looks up ToolButton1 and B_Imprime by name. Nothing in this constructor makes sure the session's embedded resources are registered first. The ":/session/..." file is probably in a resource bundle that is linked statically. With static linking, such a bundle is only reachable after it has been explicitly initialised. So the load works only if some other code happened to initialise the bundle earlier, and otherwise Get fails.

The form derives from TF_Single_Form5. Its print-form base does not call InitFrameworkResources before loading its ":/framework/" definition either, so the framework bundle needs the same call. The session bundle is not. I will call InitSessionResources right before LoadDefinition and include "session/SessionResources.h". TF_Erro gets the same treatment. I am initialising per form rather than once globally because each form then stays self-contained, which assumes the init call is safe to repeat. A test should construct this form on its own, with no earlier session form, and check that both named widgets resolve.